Today every TDataSet::Delete wraps BeforeDelete and the DELETE in one transaction. That is good for handlers that check whether the row may go. It breaks handlers that must not run inside a transaction. Datasets need a choice: plain delete by default, and a checked delete where the master table needs it.

Right now Delete constructs a TTransaction on the connection unconditionally. It then calls BeforeDelete, executes the DELETE and commits. So every handler runs while holding the write lock. That is exactly what the master table's CheckDeletable wants, because no other workstation can slip a referencing write in between the check and the delete. But a handler that must not run inside a transaction has no way out. I keep the transaction but make it conditional. I add a per-dataset switch, off by default, hold the TTransaction in a std::optional, emplace it only when the switch is on, and commit only if it exists. I prefer this to letting handlers open their own transaction because the lock has to span the DELETE itself, which happens inside Delete.

The master table's Install has to turn the switch on, or its check loses that guarantee. The comments on BeforeDelete need rewording, since they promise the transaction unconditionally. If BeforeDelete throws, the optional's destructor presumably rolls back as before. Tests should show that with the switch off no transaction is open around BeforeDelete. With it on, a throwing handler should leave the row in the table and in m_rows.